The `suggest` command of velmora-cli still speaks English in its errors ("--length '…' is out of range", "--fixed takes POS=CHAR…", "lies beyond --length"), while the other commands now report in Chinese and name the offending argument. On a bad option it dumps its own usage block instead of pointing to `velmora-cli suggest --help`. `--pages` accepts up to a million, so a typo can request an enormous run, and its output is not handed on page by page. `suggest` should match the other commands in wording and validation, cap pages at a sane bound, and deliver each page as soon as it is drawn.

Right now `RunSuggest` has two local helpers. `kUsage` is a hand-written usage block that gets printed whenever `ParseOptions` fails. `NumberOption` parses a trimmed integer within [low, high] and complains in English. The `--fixed` loop runs `ParseInteger` on everything before the '='. When there is no '=' it takes an empty substring, so the parse fails and the whole thing is lumped into one English message. The other commands have moved to Chinese messages that quote the argument, and the usage text now lives in the per-command help. That makes `suggest` the odd one out.

For numbers I'll drop `NumberOption` and use the shared `NumberArgument`, the one the other commands probably already call. It takes a display name such as "--length" or "--fixed 的位置", the text, the bounds and err, and returns an optional long long. Reusing it keeps one wording for every out-of-range number instead of a second private copy. The cost is the wider type. `input.Length` needs a `static_cast<int>`, the defaults become `std::optional<long long>(2)` and `(1)`, and the page loop counter becomes long long. The position stored in `fixed` is still cast to int.

`--fixed` gets split into two checks so each failure says what is wrong. First comes the shape: there must be an '=' and exactly one character after it. The error quotes the value and gives the example 1=华. Only then is the part before '=' handed to `NumberArgument` with bounds 1..4. Edge cases: "1" with no '=' and "1=华夏" both fail the shape check. "=华" passes the shape check, but its empty position goes to `NumberArgument` and should be rejected there. "5=华" gets the range message. The later check against `--length` stays where it is, because length is only known after the options are parsed. It gets a Chinese message that states how many characters the body has.

When `ParseOptions` fails it has already printed its own message naming the argument, unknown option or missing value. So I'll only add a line pointing to `velmora-cli suggest --help` instead of the old usage block. Because `suggest` uses `VELMORA_BIRTH_OPTIONS`, it picks up `--leap` from the shared header without any change here. The `--help` text for suggest probably needs a look so it mentions `--leap`, like analyze and bazi now do.

`--pages` gets a ceiling of `kMaxPages`, 1000, in place of 1000000. Each page is 100 rows drawn the way 继续显示 draws them, so a thousand pages is already far beyond browsing. The existing rule stays: if there are no more than `kPagedRowLimit` candidates, pages is forced to 1. After each page I call `Deliver(out, err)` so a long run streams its output instead of holding it in a buffer. Deliver presumably also notices when output can no longer be written. What it returns and whether the loop should stop on failure still needs checking against its definition in the output header.

Tests should pin these cases:
- `--pages 1000` is accepted and `--pages 1001` is rejected with exit 2.
- `--length 1` and `--length 5` are rejected.
- `--fixed 1`, `--fixed 1=华夏`, `--fixed =华` and `--fixed 5=华` each give their own message and exit 2.
- `--fixed 3=华` with the default length of 2 reports the beyond-length message.
- An unknown option prints the `ParseOptions` message followed by the pointer to `--help`.
- A multi-page run still prints every row, tab-separated, in the same order.